The code that reads this process's mount table and works out which mount a path lies on, and where that path sits inside its file system, is private to the folder identity code. Other parts of the platform layer probably need the same answers, and a second copy would drift from this one, for example in how escaped characters in mount fields are decoded or which of two stacked mounts wins. This logic should live in one shared place that others can use. The bind-mount check here must keep giving exactly the answers it gives today.

Right now this file holds all of the mount handling itself. unescapedMountField turns the octal escapes the kernel writes (such as \040 for a blank) back into bytes. mountTable reads /proc/self/mountinfo and keeps fields 2, 3 and 4 of each line as the device numbers, the root inside the file system and the mount point. atOrUnder compares texts. boundElsewhere then finds the mount that `canonical` lies on: the deepest point above it, and with `>=` on the length, the last listed when several share a point. It turns `canonical` into a path inside that file system, and finally looks for another entry on the same device whose root is that path or lies below it, skipping points listed in `passing`.

The first half of that, "which mount is this path on, and what is its path inside the file system", is a general question and not specific to bind mounts. I am moving the table parsing, MountEntry, atOrUnder and that lookup into a platform MountTable module. The lookup becomes a locate function that returns an optional TreeLocation. boundElsewhere keeps only its own step: scanning for other mounts of the same device.

TreeLocation has to carry the index of the chosen entry, not just a copy of it, because boundElsewhere skips that entry by position (`i != on`). It also needs the device and the path inside the file system. Returning the index also lets callers reach the full entry through the table. I considered leaving a thin local copy of the helpers and exporting only the parser, but then the two copies of the deepest-mount rule could disagree, and avoiding that is the reason for the move.

The moved code must keep several corner cases exactly. When the mount point is "/", `below` is the whole path (mid(0)). A file-system root of "/" with an empty remainder becomes "/" and not an empty string. A mount listed later at the same point wins. An unreadable table gives an empty list, so locate returns nothing and boundElsewhere returns an empty string. The escape decoder only decodes when the three digits that follow actually exist and parse as octal below 256; otherwise it keeps the backslash as is. This file still uses QFile and friends for other things, so those includes probably stay. The new source file needs adding to the build, and I should check whether anything else already had its own copy of this parsing.

Tests should feed locate hand-built tables rather than the live one: a lone root mount, a nested mount, two mounts stacked at one point, a bind mount whose root is a subfolder, and a path matched by none. They should check the index, the device and the in-file-system path. The unescaping should be pinned for \040, a trailing backslash and a non-octal sequence. For boundElsewhere, tests should confirm it still finds a bind of a subfolder on the same device and ignores points in `passing`.